Typing a parameter's displayed text back into the spread effect does not give back the same setting. Width shows words such as "Mono", "Wide" or "Default", and the switches show "Yes" or "No", but typed entry only reads numbers, so any word counts as 0. "Mono" lands on neutral width and "Yes" turns a switch off. The words the display shows should set what they show.

Today `paramFromText` passes the text straight to `numberFromText`, which uses sscanf and falls back to 0 when no number parses. For width that 0 percent becomes the neutral 0.5. For the switches it becomes 0. So a host that round-trips the display text gets the wrong value. My plan is to turn the display words into the number they stand for before the existing conversion runs: "Mono" becomes -100, "Wide" 100 and "Default" 0 for width, and "Yes" 1 and "No" 0 for the switches. Everything else still goes through `numberFromText`. I prefer this to writing stored values for each word directly. That way the clamping, the 0.5 threshold and the nan/inf handling in `paramFromText` stay in one place.

The match has to be the whole word, ignoring case and surrounding spaces. Only the space character is trimmed, not tabs. A prefix match would wrongly take "Monophonic" as Mono or "Yes please" as Yes, and those should still fall back to 0. The existing test row expecting "yes" on a switch to store 0 has to change, since that is exactly the behaviour being fixed. I'll use "on" to keep a non-number word covered. The header comment on `paramFromText` needs the word list. The tests should check each word, mixed case, padding with spaces, and the near-miss texts above.